CChannelFile quietly reaches for the global database and image state, so benches and tests cannot see or choose what it reads and writes. Loading and saving a channel image should work against a database and image values that the caller hands over explicitly. Every existing caller, including this startup benchmark, should keep working unchanged in behaviour.

In this benchmark's StartupImage fixture, the code builds a full image with MakeFullImage, clears TheZorvDB(), then default-constructs a CChannelFile and calls Load. The default construction hides where the loaded records land and which image values the codec consults. That is the dependency I want to make explicit. CChannelFile will take the database and the image values in its constructor. I am not adding setters or keeping a default constructor next to the new one, because either would let the hidden global path survive. Here I pass TheZorvDB() and CurrentImageValues(), which keeps the behaviour the same: the same database gets cleared and then filled.

To get there, this file has to include document/CurrentDocument.h. Every other caller changes in the same way. That covers the image builders, the generator tools, the codec and malformed-file tests, and the GUI fixtures. Several of those files also drop image/ImageState.h. WorkingCopy.h appears to move under document/ as well. ExportChannelWorkbook probably takes the database as a parameter too. The bench should still load the image into TheZorvDB() as before. The codec tests should pin down that load and save still round-trip the same bytes.